The catalogue tests for the character form still treat the list controls (ListStuff, Liz, LiThang) as QListWidget: they look up items, read item text and work out click points from item rectangles. Those lists are being moved onto the project's own text-list control, so the tests no longer fit the form and would break. The catalogue tests need to drive and check the lists through the new control's own way of reading rows, while keeping the same behaviour pinned down: choosing an entry by clicking it, row alignment between lists, parsed text, and emptying on reload.

The test helper choose() finds an entry with findItems using an exact match, checks that one exists, and clicks the viewport at the centre of visualItemRect for the first hit. The other assertions read item(n)->text() and currentItem()->text(), and the empty-file check loops over the three lists typed as QListWidget. All of this assumes the form's lists are QListWidget. The form side is switching ListStuff over to window::TextList: connectCatalogue now connects TextList::rowClicked instead of QListWidget::itemClicked, and startUp fills ListTee with addText. So these calls stop compiling against the new type.

What TextList offers, judging by the other tests being updated alongside, is count(), text(row), currentRow(), isRowSelected(row), rowRect(row) and viewport(). It has no findItems, so choose() has to search by row itself. I walk rows from zero while the text differs from the name, and fail with the name in the message if I run off the end. Comparing with != keeps the old exact-match meaning, and taking the first matching row keeps the old items[0] choice.

One edge the old helper ignored is a row lying outside the visible area. visualItemRect would give a rectangle off the viewport and the click would land nowhere. Before clicking I scroll to model()->index(row, 0) so rowRect gives a point that really hits the row. This probably only matters for longer catalogues, but it costs nothing. I still click the viewport with a real mouse event rather than calling a slot directly, so the test covers the rowClicked wiring to stuffEntryChosen.

Reading the current value of LiThang becomes text(currentRow()) instead of currentItem()->text(). The comparison of Liz's current row with ListStuff's still checks that the parallel lists stay aligned. In the parse test I check ListStuff->text(1) equals "Odd, thing", which pins the quoted comma handling, and LiThang->text(2) equals "1.5". The list count of 3 still shows that entries after the end marker are not loaded. In the reload test the loop just changes its element type to window::TextList*, and the bad-file case still expects the old "Club" row to survive.

For includes, I drop QListWidget and include window/text_list.h. The teleport and start-up tests get the same treatment in parallel, and the teleport test also needs TextList to expose rowRect and isRowSelected. That confirms those accessors exist in the shape I'm relying on, though the header itself still deserves a look to be sure scrollTo and model() behave as they do for a standard item view.